The default projection is computed inside the display device code, which has to forward-declare the render layer's projection type to offer it. It belongs with the render state, beside the projection it seeds. Callers of DzGetDefaultProjection must get exactly the same values, and nothing yet checks those values against real window sizes.

Right now DzGetDefaultProjection sits in the device file. It reads device.width and device.height directly and fills the projection. The centre is half of each dimension, using integer division. magX is width times 0.70710677f, and magY is the same as magX. nearZ is 2.5f and farZ is 10000.0f. display.h forward-declares DzProjection only so it can declare this function. That backward dependency from display to render is what I want to remove. I'm moving the function into the render state file and building it from the public DzGetScreenSize instead of the device internals. The heap wrappers are also leaving the device file, probably for memory/, so the device file ends up with only the window, its drawing size, palette and frame buffer, and blitting.

Because the values must not drift, I'm adding a render test outside the anonymous namespace. For each case it opens a headless window and binds it. I'm using two cases. A 1024x768 window yields an 800x600 drawing area with centre 400,300. A 152x112 preview yields 153x113, and its odd sizes check that the centre truncates to 76,56. magX is computed in float, so the test compares it with EXPECT_NEAR. magY, nearZ and farZ are compared exactly.